The session lock draws its lock surface at a whole-number buffer scale, which is taken from the output. On outputs with a fractional scale, such as 1.25 or 1.5, the lock screen therefore comes out blurry or mis-sized. The surface's whole logical pixels can also stop short of the output's last row and column, which leaves a sliver uncovered at the right and bottom edges. The lock screen should render sharply at the scale the compositor prefers and should cover every physical pixel of each output. This matters most because a locked screen must not reveal what is underneath.

Right now each output's lock state keeps only an integer `bufferScale`, the last value set on the surface. Buffers are sized from that value and the logical size of the last configure. The private struct already binds `wp_viewporter` and `wl_subcompositor`, so the pieces for decoupling buffer size from logical size are mostly present. What is missing is any way to learn the compositor's fractional preference. I'll bind `wp_fractional_scale_manager_v1` in the registry handler and destroy it in the destructor. Each output gets a `wp_fractional_scale_v1` object and a `preferred120` value, which stays 0 until the compositor reports a scale; while it is 0 I fall back to the output's integer scale. Buffers then carry that scale, and a per-output `wp_viewport` maps them to the logical size. I keep the last destination so it is set only when it changes. A `scaleOf(o)` helper returning a `SurfaceScale` will centralise the choice, so the drawing, sizing and damage code can stop reading `bufferScale` directly. All of those uses still need a look.

Fractional scaling brings an edge problem. If the logical width times the scale falls short of the output's pixel width, a partial pixel column is left uncovered. I'd rather not fight rounding inside the lock surface, so I'll place a white backdrop sub-surface beneath it. The backdrop extends one logical pixel past the right and bottom edges, and it is scaled from a single shared white pixel buffer through its own viewport. `coverEdges` resizes it after each configure, and the change is shown with the lock surface's next commit. The shared `white` buffer must be released in the destructor before the shm global goes away.

If there is no viewporter, the old integer path remains. Tests should check three things: a preferred scale of 180 (1.5) yields buffers of the scaled size and a viewport destination equal to the logical size; the backdrop is one logical pixel larger in each dimension; and with no fractional-scale event the output scale is still used.